On Windows, when the process is launched without a standard output or standard error handle (for example, detached or with the handles closed), output meant for those streams appears to succeed. Such writes should fail instead, so the program can tell that its output went nowhere.

Today Io::Process() switches stdout and stderr to binary mode and builds the process-wide Io. It never checks whether the process actually has standard handles. When GetStdHandle returns null or INVALID_HANDLE_VALUE, std::cout and std::cerr still hold their usual stream buffers. Whether those writes then report failure is not something I can count on, so a run whose output is lost may look like it went fine. I want the failure to show up the way it does for a closed stream. The check belongs in the same one-time initializer, before the _setmode calls.

My plan is to point each missing stream's rdbuf at a buffer that refuses every write. The project already has one, ClosedStreamBuffer in base/closed_stream.h, so I don't write a new one. I prefer this to probing the C-level descriptors, because the rest of the Io code probably writes through the iostreams and the badbit then propagates naturally. The buffer is a function-local static, so it outlives every later use of the streams.

Each handle is checked on its own: a process can lack only stderr and still print its normal output. A test should start a child with no stdout and confirm the write is reported as failed. A second test should confirm that a process with both handles still writes normally. I also need to check that whatever maps stream failure to exit status treats this case the same as a closed pipe.